The tracking driver can only pass summed frame motion to an external sink. The tracker cannot drive the pointer, flight simulator view or local socket itself. The driver should let callers supply these mapping targets. An external sink should still be able to watch each frame's motion alongside the tracker's own mapping.

Today CTrackingDriver takes an IMotionSink* and hands it straight to the feature tracker. The tracker calls that sink's MapMotion or MapMotionProfile and does nothing with the motion itself. The tracker is now gaining its own mapping, driven by a settings mirror, a speed profile and the outputs, all bundled as MotionTargets. The sink becomes a mere observer. So the driver has to accept the targets and forward them to the tracker's constructor. I rename the parameter to observer so its weaker role reads clearly.

Both constructors get a trailing MotionTargets that defaults to empty. Existing callers that pass only a sink keep compiling and behave as before: the tracker tracks but maps nothing. The path-less constructor delegates to the full one with DataDirectory() and passes the targets through. I put targets last rather than beside the sink so the default still works.

A test should build the driver with stub targets and check that the outputs receive motion while the observer still sees the same summed values. It should also check that a default-constructed driver with only an observer behaves as it does now.